The fast-decoding test checks logger streams decoded message by message, in a run and singly, against the plain decoding. It does not cover the way the file reader now works: it reads the log in large blocks and has the parser walk each block's length-prefixed messages in one go. A message or its two-byte length can be cut at a block's end and must wait for the next block. Such cuts are exactly where a mistake would hide. I want the test to prove that block-wise parsing gives the same points, counts, flags, header and open sample as the plain decoding.

Today the logger test builds each seed's stream and feeds it to two parsers. `run` gets each message through ParseInRun, and `single` gets each through ParseMessage. The test then compares points, skipped fixes, the fast-data flag, the open-point flag and the header with PlainLogger. After Settle it also checks the current point and sample count of `run`. The new entry point, ParseFramed, takes raw bytes of uint16 little-endian lengths followed by messages. It reports how many bytes of whole messages it used and why it stopped. None of that is exercised yet.

I'll add a helper that frames the stream as the file holds it and walks it the way the reader does. Empty messages have to be dropped. An empty message ends a log file, and framing one would make the walk stop with Empty. ParseInRun ignores a zero-length message anyway, so dropping them should keep the comparison with the other parsers fair. The helper keeps a block buffer. It calls ParseFramed on the unconsumed tail, advances by `used`, moves the leftover to the front and appends the next slice of the file. I pass UINT64_MAX as `startsBefore` so the Limit stop never applies, and every walk must end with NeedMore. Stopping with TooLong or Empty would mean the framing or the parser is wrong. This probably assumes LoggerStream never makes a message longer than kMaxMessageLength; I'll check that, since otherwise the assertion fires.

Block sizes are random from a generator seeded per stream. Most slices are 1 to 6000 bytes, which is a few messages. One time in four a slice is only 1 to 3 bytes. These tiny slices cut through a message or split its length prefix, which is where the carry-over logic is most likely to slip. I chose random sizes over a fixed small block because a fixed size would hit the same offsets every time and miss most kinds of cut. A one-byte block alone would be slow and would not test whole runs inside one walk.

The loop order matters. It walks first, even on the initial empty block, and stops only after all bytes are fed and one more walk has run. That last walk has to consume everything left, so the helper ends by requiring that `at` equals the block size. If the final message were left unparsed, the test would say so instead of quietly dropping a point.

In the test, `framed` joins `run` and `single` in the per-parser comparison. Like `run`, it holds readings back until Settle, so it also joins the check of current point and sample count after settling. `single` stays out of that check, as before. The per-seed stream shapes stay as they are, so the framed path meets the same roads as the other two.